The window test's screenshot capture runs ImageMagick `import` itself and decodes the PNG inline, duplicating logic other tests need. The capture-and-decode step should be shared test support so every window test takes screenshots the same way, and this test should use it.

Today `capture` calls `run` with `/usr/bin/import -window <id>` on the given display to write a PNG to `path`. It then reads the file back with an ifstream and passes the bytes to `window::images::decode_png`. If decoding fails it quietly returns an empty `window::Image` inside `Shot`. That is the only reason this file includes `platform/window/images.hpp`. Other window tests probably need the same screenshot, so the logic belongs in the shared `testing` support next to the archive builders rather than being copied.

I'll keep `capture` as a thin wrapper that returns `Shot{testing::screenshot_of(display, window_id, path)}`, so `EXPECT_PIXEL` and the call sites stay unchanged. Then I'll drop the images include. The helper has to keep the current behaviour: empty image on a missing or undecodable file, same display handling. Its header must be included here. Whether `<fstream>` or `<span>` are still used elsewhere in this file needs a look. Existing pixel assertions should pass unchanged.